The tab strip's layout check cannot tell apart several things it draws, so it cannot keep them from crowding. Today the strum arrow has no mark of its own. A marker's red flag and its name count as one mark, and so do an ending's bracket and its numbers. A closing repeat's "3x" count and the triplet-feel sign are not marked at all. Bends are drawn as paths that the recording painter cannot capture. I want each of these to be its own mark that the layout and tests can see, check for overlap and lift when needed. Otherwise collisions among them go unnoticed.

Right now VKTabMark's Kind list has one `marker` kind. It covers both the flag triangle and the marker's name text, and it counts as a word in isWord(). An ending has one `ending` kind for its bracket and numbers. There is no kind for a strum arrow, a repeat count or the triplet-feel sign. That means the check that puts more room around words, and the lifting of marks to higher rows, cannot treat a marker's name differently from its flag. It also cannot see the "3x" over a closing repeat or the feel sign beside a measure number.

My fix is to split marks along the lines of what the eye reads. `marker` stays as the flag, and a new `markerName` becomes the word. `ending` becomes the bracket over the whole measure, and `endingNumber` holds the "1.", "2." digits. I also add `strum`, `repeatCount` and `feelSign`. isWord() moves from `marker` to `markerName` and takes in the ending numbers, the repeat count and the feel sign. Those are the texts that need more room from each other and from fret digits. I could have kept one kind and marked the text part with a flag such as `between`. But separate kinds fit how nameOf and liftOrder already switch on kind, and they give readable names in test output.

The feel sign sits beside the measure number and may need to move up, so it becomes liftable. It takes the first row in liftOrder, and whammy, label, trill, vibrato, chordName and beatText each shift down by one. The order matters, because rows are handed out in that order. I also add isDigits() for the in-staff digit kinds (number, grace, trillFret) and ofMeasure() for marks with beat < 0 that are not string lines. These let the check code ask its questions in one place instead of repeating kind lists. The existing test that builds a lone item already has to list measure-level kinds by hand to set beat to -1, and that list has to grow with the new kinds.

For drawing, bends want a real stroked curve. So the painter interface gets strokePath(path, width). VKGraphicsPainter forwards it to juce::Graphics, and the lifting painter translates the path up by its lift before passing it on. VKRecordingPainter records a new `curve` op with the path's bounds in x, y, w, h, so overlap checks can use the curve's box. It drops the width, which is acceptable for boxes. I also add a dashedVertical helper, a one-pixel dashed line from y1 up to y2 that starts with a dash and cuts the last dash at y2, like the horizontal dashedLine. Probably the strum or let-ring drawing will use it.

In the staff drawing, the marker's name is emitted as `markerName` only when it is not empty, while the flag is always a `marker`. Ending numbers get their own mark and a named baseline instead of the literal 23. The repeat count needs a mark as well. Other drawing code that uses these kinds, and any check that matched `marker` as a word, still needs a look.

Tests should pin down a few things. A marker name collides as a word while its flag does not. Ending numbers, repeat counts and the feel sign are measure-level and keep word spacing. The feel sign lifts before whammy. A recorded curve reports the path's bounds. The crowded-song check should also confirm that amounts over bends rising from the lower strings, and two amounts on one beat, actually occur.